When several notes of a tag share the same change time, the tag view should give them in one fixed order: highest id first, the same order the list's single SELECT produces. Today the test pins only scan-versus-lookup agreement, not agreement with that single SELECT.

The TagViewTiesKeepOneOrder test resets the clock so that six notes of one tag share a timestamp. It then checks that the looked-up result follows the expected `same` ordering and keeps it under limits of 1, 3 and 5. It does not compare against the list's single SELECT, which walks notes in list order. So the view path and the SELECT path could drift apart on ties without any test noticing. The comment also says "newest id first", which is vague next to what the SELECT actually does.

I want the single SELECT to be the reference. I'll add an assertion that `*looked_up` equals `single_select(all)`, and reword the comment to say "highest id first, as in the single SELECT". I'll keep the per-index checks against `same` so the expected order stays explicit. `single_select` probably already exists as a test helper, but I need to confirm it runs the same query the list uses.